When a report has no cell bound to any field, "Preview with Data" still asks the user to pick a data source. Only after that does it fail, or show nothing useful. The user should be told straight away that the report binds no cell to a field and needs aliases or datasets first, with no file dialog and no new window.

Today CPreviewWithData::Run goes straight to ChooseSource and only reads the bindings later, when it calls CReportFill::ParametersOf with grid.GetString(CTessel::MemberBindings). So a report with no aliases and no datasets makes the user hunt for a source file before learning there is nothing to fill. I will read the bindings once, up front, with fill::CBindingDefinitions. A read error is shown as it is. If both Aliases() and Datasets() are empty, I show a clear message, in Chinese when the report is Chinese, and return before any source is asked for. I considered waiting for the fill engine to complain, but that still costs the user a source dialog. The bindings string is then reused for ParametersOf. The error variable is declared earlier so the source read can share it.

The test writes a gb2312 report with one plain cell and no bindings. It runs ID_PREVIEW_WITH_DATA, checks that the command is handled, and checks three things more. No file dialog opened. The single message says the report binds no cell to a field. The document count is unchanged.